A writable flat table has no protection against an update that never finishes. If the program ends, or a write fails, between opening the table and closing it, the files are left half-changed, and the next open finds a damaged table. A failed write-back at close can do the same. Changes made while the table is open should be all-or-nothing. If a writer ends early, the next open should put the table back as it was when that writer opened it. If the changes cannot all be written at close, the table should go back to that state and the caller should get a clear error.

Today `TmtbDBEng::Open` protects only the open itself. It wraps the env in a `TOpenJournal`, runs `OpenSteps` through it, and rolls that journal back if a step fails. Once `Open` returns, it commits that journal, and every later write goes straight to the files. Nothing records the old bytes of an update. A program that stops mid-update, or a `CloseFiles(true)` that fails part-way, leaves the table in a mixed state, and no later open can undo it.

The container layer is getting the same guarantee through `platform::RollbackJournal`, so I use that here too. When the mode is `ReadWrite`, I create `rollback_` on the table's journal path (`PathFor(name)`) and hand its `env()` to everything below, including the `TOpenJournal`. Every byte written from open to close then has its old value noted. I keep `TOpenJournal` in the read-only case because it still serves there. In the writable case, the rollback journal already holds the same before-images. So if the open fails, I roll back `rollback_`, commit the open journal so it does not restore a second time, and drop `rollback_`. Either way, a failed restore still appends `kRollbackFailed`.

The open first calls `PlayBackJournal`. If a journal file sits beside the table, it is played back, but only if I can open the table `ReadWrite` with `DenyWrite`. A live writer's journal is in use and must be left alone, so in that case I just carry on. If `Recover` reports `Failed`, `lastError_` gets the message and `Open` returns `kOpenBadTableInfo`, so the engine never works on a table it could not restore. The container hands its lock handle to `Recover`, but here I pass an empty list while holding the lock. I still need to check whether `Recover` has to know about that open handle.

At close, `CloseFiles(writeBack)` settles the journal once the data file is closed and before `defFile_` is reset. The changes are kept only if there was no `firstError` and `Commit()` succeeds. Otherwise I call `Rollback()`. If nothing had failed before, the lost commit becomes `firstError` as an `EMiniTbDBError` carrying `kChangesUndone`, so the caller learns the table reverted. With `writeBack` false, `CloseFiles` leaves `rollback_` alone because `Open` handles it. I should check any other callers of `CloseFiles(false)` to see whether they leave a live journal behind. The header needs the `rollback_` member and the declaration.

The tests should use the new `Env::SetDefault` or the fault env. They should cover several cases. A writer that stops without closing must have its changes undone at the next open. A fault during close-time writes must give the `kChangesUndone` error and restore the table. A `ReadWrite` open that fails part-way must leave the files as they were. A journal beside a table that another writer holds must not be played back. A journal that cannot be recovered must make `Open` fail with the message in `LastError()`.